The HTTP client needs a Windows backend built on WinINet next to the existing curl one. Both backends have to put exactly the same bytes on the wire for a given URL. Today the rule that percent-encodes unsafe bytes in a URL's path and query exists only inside the curl backend, so a second backend would have to copy it and could drift out of step.

The curl backend has its own `NeedsEscape` and `WireUrl` in an anonymous namespace. Together they copy the scheme and authority unchanged. In the path and query they percent-encode control bytes, space, bytes from 0x7F up, and the characters `"#%<>\^`{|}`. The point is that the server decodes exactly the bytes the caller gave. '%' is escaped too, because the core never pre-escapes, so a '%' is a literal byte. The new WinINet session has to call `WireUrl` before `InternetOpenUrlA` under the same rules. Keeping two copies invites divergence. So I'm moving both functions into a shared `platform/WireUrl.h` and pulling them out of this file. The curl code then picks up the shared function through the include. It probably still has to be reachable by the name `WireUrl` inside `kivo::platform`, which is worth checking when I build.

The behaviour has to come across unchanged. That covers URLs without "://", which are escaped from the first byte. It also covers an authority that ends at '/' or '?'. A test on the shared function should pin down each of these: a literal '%', '#', a space, non-ASCII bytes, the host left alone, and the uppercase hex digits.